After an embedded runtime shuts down while a client leaves inside its own handler, only creating a provider is checked to fail with the "is not connected" error for that handle. Disconnecting from a provider on the same handle should be confirmed to report the same error, so stale handles behave consistently.

The test currently proves one thing about a runtime handle after its adapter is gone. The shutdown completes, the waiting call reports that the adapter shut down while waiting for a provider of channel 'late', and the last event is AdapterDisconnected. Then createProvider("news") returns "error:the runtime handle N is not connected". Other entry points that take the same handle are not exercised. A disconnect issued after shutdown is the case most likely to slip through, because a client may tear down late, and it could answer differently or touch freed state.

I'll check both calls against the same expected string by looping over createProvider("news") and a raw call to d_halvora_channels_disconnect_from_provider with {"client_id", clientId}. That avoids duplicating the assertion and makes it easy to add further calls later. clientId should already be in scope earlier in the test, which still needs a quick look. If the disconnect path currently returns something else, the runtime side has to be aligned so it rejects a disconnected handle with this exact message.